Every incoming command is copied on arrival. The service, module and name strings and the payload all go into an owning CommandFrame before a target agent sees it, even though most agents only read the command and answer at once. The receive path should let an agent answer a command straight from the receive buffer, the way reports can already be decoded without copying. Callers that want an owning copy should still be able to get one.

Right now the command view type and its ViewOf live in the framing header next to ReportView, and their only job is the send side: a sender frames a command without building a CommandFrame. Decoding goes only through DecodeCommand, which fills a CommandFrame's strings and data vector. I want agents to take a view, so CommandView and ViewOf(CommandFrame) have to move into the header that defines CommandFrame and TargetAgent. The framing header then just uses them.

Here I declare DecodeCommandView beside DecodeCommand, matching the DecodeReport/DecodeReportView pair. DecodeCommand turns into a thin wrapper that decodes a view and copies it, so the wire parsing is written only once. TargetAgent::Handle, the sim's Replier and its handlers, ScriptedTarget and the test harness all switch to views. Anything that keeps a command beyond the call, such as ScriptedTarget's rule matching, copies it first.

Edge cases: the view's data pointer may be null when the size is zero. Also, DecodeCommand still copies even when decoding fails, so its output after a false result is unspecified. A test should decode a valid payload into a view and check that every field points into the payload. It should also check that truncated input, trailing bytes and a wants_reply value above 1 are rejected, and that DecodeCommand gives the same fields as before.